Looking up a record's source origin on a note track goes through an out-of-line call every time, even though most tracks never change their file. That lookup sits on a hot path. The common case should cost no more than reading the stored place, and the answers must stay the same.

Right now TrackNotes::operator[] is defined out of line in the source file. It reads the Place from the chunk with R >> ChunkShift and R & (ChunkRecords - 1). If Files is not empty, it runs std::upper_bound over the file changes to find the file in force at record R. Otherwise it returns file 0. The comment there already says most tracks stay in file 0, yet every lookup still pays for a function call the compiler cannot inline across translation units.

I'll move the cheap part into the header as an inline operator[]. The binary search goes into a separate out-of-line FileOf, which is called only when Files is non-empty. I'd rather not inline the upper_bound too, because that would bloat every call site for the rare case. FileOf keeps the old edge case: an R before the first change, where upper_bound returns begin, still gives 0. Tests should cover a track with no file changes, a record before the first change, a record exactly at a change's First, and records after several changes.